The download tool and the archive extractor each draw their own progress bar on standard error, and they look and behave differently. When extraction fails partway, the error message lands on the unfinished bar line. Both tools should show one consistent progress line that always ends cleanly.

Today TerminalDownloadView::drawProgress builds a 30-cell bar of '#' and '-', redraws it with "\r\033[K" and records progressShown_ so that clearProgressLine ends the line only when something was drawn. The extractor's drawProgressBar builds its own 40-cell bar padded with spaces, returns with "\r" and never clears the rest of the line. It writes a newline only on ppEnd. If ExtractByMasks throws, the message is printed straight after the half-drawn bar. I would rather not patch the extractor by copying the download view's logic. I am moving the drawing and the "has something been shown" state into one shared TerminalProgressLine with draw(percent, text) and end(). Both the view and the extractor then hold one, and the extractor calls end() on ppEnd and in its exception handler before printing.

standardErrorIsTerminal leaves this header, probably to sit next to the shared line. I still need to check its callers and fix their includes. A test should confirm several things. After draw, end emits exactly one newline, and a second end or an end with no draw emits nothing. Percentages below 0 or above 100 should clamp the bar. A redraw should clear the previous text.